Opening the sound output for direct button playback can hang the window. The engine opens the output on the window's thread, and the sound server may stall while it answers. The window then freezes until the server replies. What is wanted: a stalled open should no longer freeze the window beyond a short wait. Playback should start once the output arrives, and setup should simply try again later.

Today init() and the reopen path call makeOutput() inline. That runs either the injected OutputFactory or, by default, opens the forced backend or ALSA through AudioOutput::openBackend. The call blocks for as long as the sound server takes. It runs on the window's thread, so a stalled server stalls the UI too. A plain timeout is not possible: the open itself cannot be interrupted. So I move the open onto a detached std::thread and let the caller wait for it only briefly.

The design is a small shared state with a mutex, a condition variable, a done flag and the resulting output, held by the engine in m_opening. The call that starts an open waits up to kOpenWaitMs (100 ms). Later calls made while the open is still pending only check whether it is done, so repeated retries never pile up waits. The thread captures the shared state and a copy of the factory, not the engine. If the engine is destroyed first, the late output is freed along with the last holder. When no factory is set, the default open moves into a free function so it can be captured. init() returns false while an open is pending and leaves the retry to scheduleReopen. setOutputFactory must drop any pending open, because that open came from the old factory. reopenOutput probably needs the same handling and still needs a look.

Tests should check that a slow factory makes init fail quickly without blocking. A later call should pick up the output and succeed. A quick factory should succeed on the first call. Swapping the factory mid-open should discard the stale result.